Calling removeDevice or addDevice from a bus listener, on the master's dispatch thread, can hang the bus for good. This happens when the same device is being removed on another thread, for example by removeAllDevices. The call waits for that removal to finish. The removal waits for the dispatch thread to leave the listener it is inside, so neither can move, and frame dispatch stops. Both calls should instead return -16 at once in that situation, so the caller knows the device is still in use and must not be deleted yet. The other removal should then finish once the listener returns.

Today addDevice and removeDevice both take m_DevicesMutex and call waitForRetireLocked. That function returns at once when the current thread is already inside a call on the same device (usedByThisThread). Otherwise it waits on m_RetireOver until the device is no longer in m_Retiring. Retiring a device takes its listeners off the bus. As the comment I am about to write says, that step waits for the dispatch thread to leave the listener it is in. So if the waiting thread is the dispatch thread, and the retire runs elsewhere, the two threads wait on each other and both hang.

The fix is to not wait there. waitForRetireLocked keeps its usedByThisThread shortcut and returns true. It then checks whether the device is still retiring and whether m_pCANBus->isDispatchThread() is true; if both hold, it returns false without waiting. In every other case it waits as before and returns true. Because of that, removeDevice can no longer return void; it becomes TErrCode, with the existing early return and the normal path both returning 0. On false, both callers unlock and return CCANopenBus::refuseWaitOnDispatchThread with a short context string. That helper probably yields -16 and may also log; it still needs a look. I unlock before calling it so the helper never runs under the devices mutex. I reject two other options: skipping the wait silently, which would let the caller delete a device that is still being retired, and having the retire skip waiting for the dispatch thread, which would pull listeners out from under a live dispatch.

Edge cases: inside a call on the device, the retire waits for that call, so returning true right away stays correct. If the device is not retiring, Over() is true and the dispatch thread carries on normally. In addDevice the unlock matters because the lock sits inside an inner scope and would otherwise be held while the helper runs.

Other changes: the header needs the new return type for removeDevice and a doc comment explaining -16, plus the updated bool comment for waitForRetireLocked. Callers of removeDevice should probably be checked. The test should start removeAllDevices on another thread while a dispatch-thread listener waits until the device's removeListenersFromBus has begun, then calls removeDevice and addDevice. It should pin down that both return -16 without blocking, that the removal finishes after the listener returns, and that the device ends with no entry and no listener slot. It should run as a death test, so a deadlock shows up as a distinct exit code instead of a hang.